The Navigation Services shims NavGetFile and NavPutFile each build their file-dialog request with the same block of code. Both pick the title from the options' window title, then from the client name, then from a hard-wired word ("Open" or "Save"), and both copy the message and the starting folder. Because this block appears twice, any fix or tweak to how titles, messages or default locations are worked out has to be made in both places and can drift. I want a single shared definition of these common parts, with no change in what either dialog shows.

Right now NavGetFile and NavPutFile both resolve their options the same way, falling back to a default NavDialogOptions when the caller passes none. Each then fills a NavFileRequest by hand: it sets the title from fromPascal(o.windowTitle), falls back to fromPascal(o.clientName) if that is empty, and falls back again to a literal. Next it sets the message from o.message and the directory from directoryOf(defaultLocation). Only the fallback literal differs. After that the two calls really do diverge. Open uses NavFiltersForTypeList(typeList) and sets allowAllFiles depending on kNavNoTypePopup. Save uses filtersForTypes({fileType}), always allows all files, and takes defaultName from savedFileName.

I'll move the shared part into a small static helper that takes the default location, the resolved options and the fallback title, and returns a NavFileRequest. Each caller then adds its own filters and extras. I'm not folding the filter or allowAllFiles logic into the helper, because those differ per dialog and a flag parameter would only make the call sites harder to read. Passing the already-resolved options reference keeps the null-options handling where it is now. The fallback title stays a parameter so that "Open" and "Save" remain visible at the call sites.

The behaviour has to stay identical. That includes the order of the title fallbacks, empty-string checks rather than null checks, and directoryOf still getting the raw defaultLocation pointer, which may be null. A test should cover both dialogs in these cases: a window title set, only a client name set, and neither set (which should give "Open" or "Save"). It should also check that the message and directory come through unchanged. Any other dialog in this file that builds a NavFileRequest the same way probably deserves a look, to see whether it could use the helper too.